Span context for orchestrator logging is passed by hand today. Every auth, endpoint and interceptor helper takes an extra `log::SpanStack*` argument only so that its log records can be attached to the right span. This is noisy. It is easy to forget or to pass null, as the defaulted `spans = nullptr` on `sign_request` invites. It also cannot reach records written by code that never receives the pointer. What I want is for every record written while the orchestrator drives an attempt to carry the active span automatically. The helpers' signatures should go back to describing only their real inputs.

Right now `orchestrate_auth` takes a mutable `log::SpanStack* spans`, and `sign_request` takes a `const log::SpanStack*` defaulted to null. Every `log::write` call in them passes `spans` as its trailing argument: the "orchestrating auth" trace, the legacy endpoint-resolution debug record, "resolving identity", "resolved identity", "signing request" and "signing implementation". The helpers do nothing with the pointer except hand it to the logger. The endpoint helpers (`apply_endpoint`, `orchestrate_endpoint`), the interceptor `walk` and the runners, and the driver's `halt`, `continue_after` and `log_response_body` all follow the same pattern.

The root issue is that the span lives in an explicit stack object that has to travel with the call. Anything off that path, such as interceptors or the interceptor context, cannot see it unless it gets the pointer too. The defaulted null on `sign_request` shows that callers can already silently lose the span. The driver now gets an `in_span` helper that wraps an awaitable in a debug-level span through `forgel::log::in_span`, and a `SyncSpan` guard for synchronous steps. With those, the span becomes ambient for whatever runs inside. So I drop the parameter everywhere and call `log::write` without it. I could keep threading the pointer and fix each forgotten spot, but that only patches symptoms, and it still would not cover records from third-party interceptors.

Async is the delicate edge. `orchestrate_auth` suspends at `co_await` on endpoint resolution and identity resolution. A span scoped by the thread would leak onto, or drop from, whatever resumes on that thread. For that reason the awaitable form carries the span across suspension points, and `SyncSpan` is documented as only for steps where nothing inside waits. I need to check where auth and endpoint orchestration are invoked from the driver and make sure they go through the awaitable wrapper, not the sync guard. `sign_request` is synchronous, so the guard is fine there. The log levels, messages and fields must stay exactly as they are. Only the span attachment mechanism changes.

Other places must change in step. The header declarations for `orchestrate_auth` and `sign_request` lose the parameter, including the default. The same goes for the endpoint helpers, the interceptor runners and their declarations, and every call site in the driver that currently passes `spans`. I probably also need to check whether anything still constructs or stores a `log::SpanStack` once nobody consumes it, and whether tests call these helpers with an explicit null.

For tests, I want a captured-log check. Run an operation and assert that the auth records ("orchestrating auth", "resolved identity", "signing request") and the endpoint records carry the driver's span. Also assert that a record emitted by a test interceptor carries it, which the old design could not do. There should also be a check that nothing leaks outside the attempt: a record written after the span closes, or from a concurrent task interleaved at an await, must not carry the span.